The settings reader has three separate functions for whole numbers: one for 64-bit values, one for unsigned values and one for int values. Each repeats the same steps and differs only in the accepted range and the warning text. Any change to how unreadable numbers are handled, or any new key with its own range, means editing near-identical copies that can drift apart. I want one shared way to read a whole number within a given range, with a given warning. Every existing key must read, fall back to its default and report exactly as it does now.

Today readInt64, readUInt and readInt all follow the same steps. Each takes the stored QVariant and returns the default when nothing is stored. Otherwise it runs toInt64 and checks a range. On failure it calls reportUnreadable with a message and the default. readInt64 accepts any qint64. readInt accepts the int range. Both use wholeNumberMessage. readUInt accepts 0 to the unsigned int maximum and carries its own inline QT_TRANSLATE_NOOP string, the one saying "from 0 to 4294967295". The only real differences are the bounds, the message and the return type.

I'll fold all three into one readWholeNumber. It takes the default, a qint64 minimum and maximum, and the message pointer, and it returns qint64; callers narrow the result themselves. I considered a template that takes its bounds from numeric_limits<T>. But the message is not a function of the type alone, so a template would still need a per-type message table. It would also close off narrower ranges such as 0 to 255 for a future key. Explicit bounds and an explicit message are plainer. The unsigned message moves next to wholeNumberMessage as a namespace constant. It keeps the "Abstract" context and the exact same text, so existing translations still match. I'll add int64Min and int64Max constants so the full-range calls stay readable.

Converting the callers comes next. In Log::readValues, size-limit and history-limit become full-range reads with wholeNumberMessage. In Main::readValues, the branch step symbol becomes a read bounded by the int limits, and the existing 0–255 check after it stays as it is. The code variable widens to qint64, which the check handles the same way. refresh-rate-min becomes a read from 0 to the unsigned int maximum with the unsigned message, cast to unsigned int. That cast can't lose anything because the range check already holds the value inside unsigned int. The comment about values below the floor stays true. The header declarations of the three old functions get replaced by the new one, with a note on what minimum, maximum and message mean. Other subclasses may still call the old names; I need to search for them and convert them the same way, or the build will tell me.

One subtle point is the default passed to reportUnreadable. It used to be QVariant(int) or QVariant(unsigned int) and is now QVariant(qint64). Formatted as text, the digits are the same, so the warning should not change; I'll check how reportUnreadable renders it to be sure. The default for refresh-rate-min is now the plain 100 rather than 100u, which is fine as a qint64. For the branch symbol the default is still int('/'), promoted to qint64.

Edge cases to keep intact: a missing key returns the default silently. Non-numeric text is reported with the given message. A value just outside the bounds, like -1 or 4294967296 for the refresh rate, or a value past the int limits for the branch symbol, is reported and falls back to the default. Values exactly at the bounds are accepted, because the comparisons stay inclusive.

Tests should pin down that nothing visible changes. Refresh-rate-min set to a negative number, or to one above 4294967295, should give 100 and the unsigned warning. The branch step symbol beyond the int range should give the default '/' and the whole-number warning. An in-range value outside 0–255 should still give '\0'. The 64-bit keys should accept values near the qint64 extremes. Non-numeric text for any of them should report and fall back. Existing settings tests should pass untouched.